The drill screens do not read numbers the way the rest of the program does. The point-depth calculation takes only the leading number of the angle and diameter entries, so a diameter typed as "1/4" is read as 1. The drill search accepts "3,5" and treats it as 35. It also rejects a fraction like "3/8" that evaluated fields accept elsewhere. Drill entries should be read by the same rule every other field uses. Stored diameters must still be plain numbers, so the table keeps reading back the size that was typed.

Right now `pointDepthText` and the insert position in `saveDrill` call `leadingNumber`, which stops at the first character it cannot use. `searchNumber` first checks `isNumericText`, then strips commas and takes the leading number, so "3,5" becomes 35 and any expression is refused. The project now has one shared way to read a field, `readField`, with `fieldNumber` as its plain value. It reads grouped thousands whole, rejects a stray comma, evaluates "1/4" and "1 1/2", and still falls back to the leading number for text like "12 holes". I will route the drill reads through it instead of patching each caller's comma handling by hand.

`searchNumber` needs two guards. An invalid reading gives nullopt, which covers "3,5", "1/0" and "abc". Blank text also gives nullopt, because `readField` reports empty text as a valid 0 and the search would otherwise match zero. `isDrillDiameter` used to lean on `searchNumber` to require plain numeric text. Once `searchNumber` accepts expressions, that check has to be made directly. Stored diameters are probably read back by table code that takes the leading number, so "1/4" or a grouped value would later read as a different size. I keep the comma rejection and add `!isNumericText`, then require `fieldNumber > 0`. I should check whether anything else relies on `searchNumber` refusing expressions.

Tests should pin down these cases. `searchNumber("3/8")` gives 0.375, "1,250.0000" gives 1250, and "3,5" and blank text give nullopt. `isDrillDiameter` rejects "1/4" and "1,250" but accepts "0.25". `pointDepthText` gives the same depth for a diameter of "1/4" as for "0.25", and still returns empty text for angles outside the range 0 to 180.